The single-port Burnkit dialog leaves no lasting record of what it burned. When a run ends, the result is shown in a message box and then lost. Nobody can say later which image went to which port, whether it passed, or how long it took. We want every run written down as a CSV line in a file that the operator can see on the form and can change with a save dialog. Choosing a file that already exists must add to it and never overwrite it. If the write fails, the operator must be told.

Today CBurnkitDlg::OnBurn takes the image path into m_runImage, resets the cancel event and hands off to a worker. WorkerRun then calls BurnImage(job), releases the images and posts back to the GUI thread. There the timer stops, the controls are re-enabled and the result message is shown through m_notifier. Once that box is dismissed, nothing is left behind. The gang dialog is gaining per-slot CSV records through the shared RecordFileChoice and MakeRunRecord helpers. The single-port dialog should record in the same format so that the two tools write comparable files.

I'll give the dialog its own RecordFileChoice m_record, constructed with "Burnkit", and expose it through RecordFile() so tests can point it somewhere harmless. For the form, I'll add a fifth row to the right-hand grid: a "Record:" label, a label showing m_record.Path() whose tooltip explains that every run goes into it, and a "Record..." button. The row stretch and the button bar each move down one row. The button opens QFileDialog::getSaveFileName with DontConfirmOverwrite, because we append rather than replace, and asking "overwrite?" would mislead. An empty result means cancel and changes nothing. Otherwise I call m_record.Set and update the label.

The record needs the port. I can't read the FlashSettingsBox from the worker thread, so OnBurn captures m_settings->Settings().port into a new m_runPort next to m_runImage. The worker uses only that copy.

In WorkerRun I take SteadyMs() before BurnImage and compute seconds afterwards as a double. I build the record with MakeRunRecord("Burnkit", 1, m_runPort, batch, result, seconds), where the slot is always 1 because there is a single port. The append happens on the worker thread, before ReleaseImages(batch), since the record reads the image details from the batch. That is the same order PortSlot uses. Append returns an error string. I capture it into the posted lambda rather than touching the notifier off the GUI thread.

On the GUI side, a record error becomes a Warn, but only after the existing m_closing early return, so a closing dialog doesn't pop boxes. I show it before the result message, so the operator learns the log is broken even on a successful burn. A stopped run is still a run and gets recorded with its kStopped result. What the record holds for a failed or missing image depends on MakeRunRecord and the batch, and needs a look.

Tests should check the following. A burn through a fake line appends exactly one line to a temporary record file, carrying the port and the result. Choosing an existing file keeps its earlier contents. Cancelling the dialog leaves the path unchanged. An unwritable record path makes the notifier receive a warning besides the normal result message. None of this should change the result message itself.